The Website, Rate App and More Apps menu items are each built with the same copy-pasted code that only differs in title and which metadata page it opens. That duplication makes it easy for one copy to start capturing the page when the menu is built, while the others keep reading it when chosen. Apps may set their metadata after their menus exist, so these items must always open the page current at the moment the user picks them. The wanted outcome is one shared behaviour, with a test that guards it.

Right now addWebsiteItem, addRateAppItem and addMoreAppsItem each create a CallbackMenuItem, add it to the menu and return it. Their lambdas call KwKit::metadata() when invoked, so today they do read the page at trigger time. But that property rests on each copy being written the same way, and nothing states or tests it. addRateAppItem also bails out with nullptr when there is no storeIdentifier, on first launch, or after a crash, and that early return has to stay ahead of any item creation.

I'll pull the construction into one helper in the anonymous namespace that takes the menu, the title and a pointer to the KwKit::Metadata member to open. A member pointer is better than passing the QUrl itself, which would freeze the value at build time: the lambda captures only the member pointer and dereferences the metadata on trigger. A comment states the timing rule. The rate item keeps the target it has today, the website member; whether that is the right page for it deserves a separate look, not part of this.

The test adds the website and more-apps items to a menu first, then calls KwKit::setMetadata with new URLs, triggers both, and checks which URLs reach the desktop. It intercepts the https scheme through QDesktopServices::setUrlHandler with a small QObject catcher, so no browser opens. It also restores the previous metadata. The test needs the KwKit and QDesktopServices includes, and because the catcher uses Q_OBJECT inside the test file, it also needs the moc include at the end.